Today the floor's painted patches go into one queue, and the HTTP server drains it. A recorder also needs to follow the floor. With one queue, whichever side takes the patches first leaves the other with nothing. A recorder that joins partway through must start from a complete floor, not from loose patches. If one consumer stops taking patches, the other should not lose its stream. Recordings also need to tell when the world cleared the floor or killed all turtles. Each frame snapshot should carry the world's running counts of both events.

Right now publish_floor_patch stamps each patch with the next floor_counter and pushes it onto a single pending vector. take_floor_patches swaps that vector out. When the vector holds MAX_PENDING_PATCHES, the whole queue is cleared and false is returned, so the drawing side sends the whole floor next. That works for one reader. A second consumer, the recorder, would fight the server for the same patches, and one overflow would throw away the backlog of both. The return value would also give no hint about which side had lost data.

I'll give each reader its own queue in a fixed array indexed by a floor_reader enum. The HTTP slot starts out following, and the recorder's slot starts off. Copying every patch into each queue wastes memory, because patches can be large. So each patch goes into a shared_ptr to const floor_patch, and the per-reader queues hold pointers. A reader copies the patch out only in take_floor_patches, after the lock is released, so the main thread is not held up by the copy. Each queue keeps a lost flag. A queue that overflows is cleared and marked lost, and while lost it gets nothing. The flag clears when a patch whose rect equals the whole floor arrives. follow_floor turning a reader on empties its queue and sets lost, so a new recorder waits for a whole floor. publish returns false whenever any following reader is still lost. That makes the drawing side send a whole floor, which is how a new follower gets its first full picture. Turning a reader off stops queueing for it and empties its queue.

Edge cases to watch: a whole-floor patch that arrives while a queue is lost clears the flag in the same call, so it gets queued. A queue sitting exactly at the limit with no loss is cleared and marked lost on the next push. If the next patch is the whole floor, the lost flag is still set and that whole floor is not queued. The version counter still advances for every patch, following readers or not. take_floor_patches gets a default argument of http, so existing server callers keep compiling. Separately, floor_clears and kill_alls become globals that field_clear and field_kill_all_turtles bump. take_snapshot copies both into the frame snapshot.

A test should pin down several things. Two readers each receive the same patches. An overflowing recorder gets nothing until a whole floor arrives, while the HTTP reader keeps its stream. A freshly followed reader gets nothing until a whole floor. The return value is false while any reader is lost. A stopped reader accumulates nothing.